The command-line client only ever speaks plain FTP. The password and every transfer cross the network in clear, even when the server offers explicit TLS, and the client has no way to insist on encryption. The CLI should encrypt by default whenever the server allows it, with `--tls auto|require|off` to force or forbid it. It should remember which servers did TLS and with which certificate. When a certificate does not verify, it should refuse it and print its SHA-256 fingerprint. The user can then accept that certificate explicitly on a later run with `--trust-fingerprint FP`.

Today the Session constructor copies the user's choices onto the component: timeouts, transfer mode and DataConnectionMode. It sets nothing about encryption, so the component keeps its own default. That default is plain, because TlsMode starts as tlsmOff and existing owners have to opt in. The component can now negotiate explicit TLS, pin certificates and ask its owner about unverified ones. None of that reaches a CLI user until the options parser and the Session carry it through.

I am following the pattern the data-connection mode already set. Options defaults to dcmAutomatic even though the component defaults to active, so the CLI picks the more useful behaviour. In the same way Options gets a tlsMode defaulting to tlsmAuto. A `--tls` flag takes exactly auto, require or off, and anything else goes to Usage with a message naming the three values. Session assigns the mode and points KnownServersFile at DefaultKnownServersPath(). The GUI form gets the same two settings, so both front ends share one record of servers that did TLS. That shared record is also what lets the component treat a refused AUTH from a previously encrypted server as a downgrade rather than quietly continuing in clear.

The certificate question is the part that needs thought. A GUI can show a dialog, but this tool is run from scripts and may have no one at the terminal, so an interactive prompt would hang or guess. Leaving OnFtpCertificate unset would refuse the certificate, but the user would never learn the fingerprint needed to decide. I therefore install a handler that prints the fingerprint through Print. Trust is granted only when a fingerprint given with `--trust-fingerprint` equals question.Fingerprint. Otherwise the handler writes one line to stderr. If PinnedFingerprint is empty, that line gives the Problem. If it is not empty, it says the certificate changed and shows the old fingerprint. Either way it ends with the exact flag to rerun with. Host, port and reason pass through Escape, because the host is user-typed and the problem text comes from the TLS layer. Once the component gets a yes, it pins the certificate, so the flag is needed only once per host and port.

On edge cases, the fingerprint argument is normalised with NormalisedFingerprint at parse time. An empty result means invalid input, which becomes a usage error naming 64 hexadecimal digits. That lets users paste it with or without colons. The comparison only works if the component reports question.Fingerprint in that same normalised form, and I still need to check that against how FtpTls.cpp builds it. Also, `--trust-fingerprint` without a matching question does nothing, which is fine.

Other things have to line up too. The usage text needs the new flags and a short explanation of the three modes and the known-servers location. OnInfo prints every info through FtpInfoName, so ftpiTlsSession and ftpiTlsRefused need names there, which probably live in the component's sources. The new FtpError codes, such as the not-offered, downgrade, data-protection and certificate-refused ones, need readable names for the error path.

Tests should cover the following:
- Parsing: each `--tls` value, a bad value, and a missing value.
- Fingerprint input: valid fingerprints with and without colons, and a short or non-hex one.
- Against a test server with a self-signed certificate: the run fails with the stderr hint, and a rerun with the printed fingerprint logs in and pins it.
- A changed certificate reports the previously pinned fingerprint.
- `--tls require` against a server without AUTH fails before USER.
- `--tls off` never sends AUTH.